Windows, controls and timers are all identified by plain integers in the GUI interface and its test fake. Nothing stops a caller from passing a timer number where a window is expected. The event's single "object" field means a control on one kind of event and a timer on another. The "no window" sentinel is a bare -1. I want each kind of identifier to be its own type, so the compiler rejects mix-ups. The fake should also be able to model time passing while the loop waits, so timing behaviour can be tested.

The fake GUI mirrors the platform interface closely. Its windows and controls sit in maps keyed by int. Timers record an int window and an int timer, with -1 meaning "none". The window that new controls go into is tracked as an int set to -1. Every override takes int for the window or control. The interface itself is moving to distinct identifier types for windows, controls and timers, and events now carry a separate control and timer field instead of one overloaded object number. Because of that, the fake no longer matches the base class and has to follow.

I'll make the change mechanically but completely. Every parameter, member, map key and the image-change record moves to the matching identifier type. Each -1 default becomes the type's None value. The private helpers Find, Create and CreateRanged change too, since they pass control numbers through. Maps keyed by a scoped enum still order correctly with the built-in comparison, so the map members need nothing beyond the key type change.

One spot needs more than a type swap. ActivateWindow logs "gui.ActivateWindow " followed by std::to_string of the window, and to_string won't accept a scoped enum. Converting through common::NumberOf keeps the logged text numerically identical, so existing expectations in the call log stay valid. I'll also include the fake's id-printing header. Probably it lets test assertions print these identifiers readably when a comparison of maps, pairs or events fails. Without it, failures on enum values would be much harder to read.

The fake also needs a clock. Right now WaitWindowEvent only counts waits, so a test can't tell how long a wait took. The loop's timing logic gets no check beyond "it waited". I'll add an optional pointer to a millisecond counter, std::int64_t, hence the cstdint include. Other fakes can share it, so one simulated time runs across the whole test. It defaults to null, and the fake then behaves as before, leaving current tests untouched. When the clock is set, a wait that finds the queue empty advances it by the full timeout. A wait that finds an event returns at once and leaves the clock alone. The alternative is to have the fake read the real clock or sleep, which would make tests slow and flaky. A plain shared counter keeps them deterministic.

Beyond this header, several other places need updating. The fake's implementation file needs the new signatures and the clock handling in WaitWindowEvent. The null GUI and the Qt GUI need their overrides retyped. Every caller that builds or inspects an event has to switch from the object field to the control or timer field. Any test that compares the fake's maps or timers against integer literals still needs a look, and will likely need the typed values spelled out.

Tests should pin down several things. A wait with an empty queue advances the shared clock by exactly its timeout. A wait with a queued event returns that event without moving the clock. With no clock attached, waits still only count. The ActivateWindow log line still shows the plain window number. A default-constructed FakeTimer or FakeControl reports None for its window and timer rather than an arbitrary number.